Today ImGui can only be drawn by the dialog backend, which takes over the whole window: it clears the window and feeds ImGui the window's events. We now want an in-demo timeline view that is drawn with ImGui on top of the running demo's frame. That requires a way to render ImGui over whatever the window's framebuffer already holds, with no clear and no event feeding. The demo's GL state, bindings included, must be exactly as it was afterwards. Otherwise the next demo frame renders into the wrong target or reads from the wrong buffers.

The dialog path in this file runs ImGui through its own backend. It clears the window and draws ImGui's draw data there, which suits a modal dialog but is wrong for a view laid over the demo. For the overlay I want only the OpenGL2 fixed-function renderer: init, shutdown, new-frame and draw, with no platform backend. The demo feeds pointer state on its own; the SDL side now tracks the left button, the wheel and F3 for that. The header promises that every GL state the overlay touches, bindings included, is left as it was found, so the draw has to keep that promise.

The catch is that ImGui_ImplOpenGL2_RenderDrawData restores what it sets itself, but it draws with client-side vertex arrays. Client arrays only work when no buffer is bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. The fixed-function path also needs no program or program pipeline bound, the default draw framebuffer, and texture unit 0 active. The demo probably leaves all of these set to something else. So before the draw I read the draw framebuffer, current program, pipeline, both buffer bindings and the active texture unit. I set each to zero, or to unit 0. I wrap the ImGui call in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), then restore everything in reverse order. The push/pop covers enables, blend, scissor, viewport and client-array state. It does not cover these object bindings, which is why they are saved by hand.

One edge case is a demo frame that ends with any of those bindings still active. Another is the order of restore: the element buffer binding is per-VAO, so it needs checking that the demo's VAO is unchanged while I do this. A test should bind a non-default framebuffer, program, pipeline, both buffers and a non-zero texture unit, run a draw, and check that each query returns the same value afterwards.